The wave view's figure shows only the summary lines of the ledger: the axial count, the RMS and maximum path differences, the focus lines and the crossing spread. To get them today, the only entry point builds the whole ledger, including a formatted row of eight strings for every ray in the fan, and that work is thrown away. This matters because the figure is redrawn often, for example across a sweep of settings. The figure should be able to ask for the summary alone. The full ledger should stay exactly as it is, in both English and Greek.

Right now MakeLedger fills in the column headings, the per-ray rows and the summary, all in one function. The rows take the most work. For each TracedRay it formats the index relative to FanHalf, the height, the air, glass, after and total counts, and the phase error from PhaseErrorDegrees when the ray has an OPD, and it adds the fate name. The summary comes after that, built from the trace's aggregate values. A caller that only wants the summary, which is what the figure draws, still pays for all the rows. The one early exit is for a source inside the glass, which returns a single "in glass" line with no rows.

I'll move the summary code into its own function, LedgerSummary(trace, greek), which returns the vector of LedgerLine, and declare it in the header next to MakeLedger. MakeLedger then sets its columns, takes its summary from LedgerSummary, and builds the rows itself. I thought about adding a flag to MakeLedger to skip the rows, but a separate function keeps the types honest: a caller that wants only the summary never sees a half-filled ledger. The Words lookup is needed in both functions, so each one does it for itself.

One edge case needs care: the source in glass. Before, that early return also skipped the rows. After the split, MakeLedger will still run the row loop in that case, because the early return now sits only inside LedgerSummary. I need to check what TraceWaves puts in rays when the source is in glass. If it leaves rays empty, nothing changes. If it doesn't, the ledger will gain rows it did not have before. A test should compare MakeLedger's output before and after the change for ordinary settings and for a source-in-glass setting, in both languages. It should also check that LedgerSummary matches MakeLedger(...).summary. The figure code that currently calls MakeLedger only for the summary should then be switched over.